The test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in other test files one-line function bodies and flush-left access specifiers break the style too. A formatting check, or any contributor running the formatter, would flag or rewrite these files. The tests should be brought in line with the style without changing their behaviour.

In this test class, two statements are laid out for a wider line than the style now allows. The first is the braced list of field names in windowsGoWithTheKeyboardInAnyEditorField_data. The second is the Forward::make call that builds `edited.forwards`, with its arguments aligned under the opening parenthesis. Neighbouring test files show the same drift in other forms. Forward::make and client.tunnel calls are wrapped too wide, a BENCHMARK chain sits on one long line, small helpers such as `parsed`, `uuid` and `date` have one-line bodies, and `public:`/`private:` sit at column zero. All of this points to a tighter formatter configuration, probably a narrower column limit plus settings for short functions and access-modifier offset, that has not yet been applied to the tests.

I want to run the formatter over the test sources rather than hand-edit individual lines. That keeps the output exactly what the check expects and avoids arguing over line breaks. The changes must be whitespace-only. Here, the twelve QTest row names and their order stay the same, and the forward's kind, endpoints and name "web" are untouched. No test logic changes, so no new test is needed. The existing suites should pass unchanged and the format check should report clean.